When an order is placed from this app, the gateway often sends its status before its full description, and the status lacks the permanent id. Today the page then shows the order twice, once under its order id and once under its permanent id, and the log does the same. Each order should appear exactly once, under one stable id. A cancel by the id it was placed with should still reach it. Orders should carry an issue time that does not change between updates. A connection that breaks by a reset, not a clean close, should report why it ended.

Right now `OrderTracker::identity` keys an order by its permanent id when a message carries one. Otherwise it uses the permanent id remembered for that client and order id in `perm_of_`, and failing that the bare order id. For an order placed on this connection, the first `OrderStatus` usually arrives with `perm_id` 0 and nothing in `perm_of_`, so `on_status` reports it under the order id. A moment later the `OpenOrder` record names the permanent id, and `on_record` reports it again under that key. The page ends up with two entries for one order, and `note_order` keeps both.

My fix is to hold such a status back. Holding is needed only when four things are true: the perm id is zero, no key is known yet for that client and order id, the client is ours, and `handle_.placed_order` knows the id. In that case I park it in `waiting_` with the time it arrived and report nothing, so `on_status` and `on_record` return an optional. When the record comes, `take_waiting` folds the parked status into the tracked entry, unless a newer one is already there, and one report goes out under the permanent id. A rejection notice also picks up anything parked for its id. I prefer this to renaming the entry after the fact, because the page and log would still have seen the first key once.

A held status must never be lost, though. The order loop calls `overdue` with the handle's `record_wait` timing on every pass, and with zero once the stream reports `Disconnected`. Anything that has waited too long is reported under its order id, filled from the placed order. That opens another way to appear twice: the record could still come later with its permanent id. So `identity` now keeps a `bare_` set of client/order pairs that were reported live under their order id. When a permanent id first shows up for such a pair, it takes the order-id key, and `perm_keys_` maps the permanent id to whatever key it was given. The map becomes `keys_`, which holds strings rather than perm ids. Seed messages from the connect listing pass `live = false` so they never enter `bare_`. Order id 0 is shared by all of TWS's own orders, so I never store a key for it.

Because an order may now be known by its permanent id while the user cancels by the id they placed it with, `report` also notes our placed orders under `std::to_string(order_id)`. That way a cancel by either id reaches the same `KnownOrder`. `report` also sets `issueTime` through the handle's `order_time`, which fixes a time per chain id on first sight. For a completed order that time is the gateway's `completed_time`, which I keep in `Tracked::broker_time` during `seed`. `get_orders` stamps through the same table, so both paths agree.

Two smaller points. If `sender.send` fails, the receiver is gone, so the loop should stop instead of spinning. In `poll_positions`, a lost connection currently gets named only when the peer was unresponsive. I am adding a branch: if the client's `broken_by()` gives a reason, send it as `Ended`, and leave a clean close silent as before.

Tests should pin down a few things. A status without a perm id, followed by its record, must produce exactly one page entry under the permanent id. A status whose record never arrives must still be shown after the wait, or at disconnect, and a late record must not create a second entry. A cancel by the placed order id must work after the perm id is known. The issue time must stay fixed across versions of an order. A reset must end the session with its reason.